The product buffer keeps its chosen stock warehouses and its five kept category parameters in plain public fields. Nothing loads them for the user, nothing validates them, and nothing saves them. Each user should get their warehouse choice and parameter picks back for each database connection. Warehouses that no longer exist should be dropped, and an oversized choice should be capped. Sorting by a parameter value should also fall back to the category's default when a product has no value of its own. Without this the choices are lost between sessions, and sorting gives wrong results.

Today THLVBuforTowarow exposes MagazynySumowane and Parametry as public members, and TekstSQLTowarow copies them straight into the SQL builder. No code in the buffer reads these values from anywhere or checks them. For the sstWartParam sort keys, UstawBiezaceWartosciDlaSortowania reads the WartParamN column directly and treats an empty field as missing. That ignores a category's default value, and it ignores whether the category has the parameter at all.

I plan to make the two members private (FMagazynySumowane, FParametry) and add FMagazynyWybrane. Access then goes through methods: list the choice, correct it against the Magazyn table, change it (optionally narrowed to a user's subset), and save it. There is also a getter and setter for parameter i, where an out-of-range i returns 0. The constructor loads from the registry key under the connection name. The key holds either a single StanyZMagId or StanyZMagIle followed by indexed StanyZMagIdN entries, with Ile capped at 1000, plus Parametr0 to Parametr4. Correction drops ids that are not warehouses. It keeps only the smallest 255, and it turns "every warehouse" into an empty list meaning all. I keep the vectors sorted and unique so comparisons and SQL stay stable. For the sort fix, I load the KatParam rows for the kept parameters right after the categories are read. EfektywnaWartoscParametru then returns the row's value, else the category default, and sets brak when neither exists.

Other callers that touched MagazynySumowane or Parametry directly will probably need a look and need to move to the new methods. Tests should cover the single-id layout, the counted layout with a missing entry and a non-warehouse id, the all-selected case collapsing to empty, the 255 cap (with 300 ids starting at 101, the last kept is 355), parameter reads including out-of-range, and the saved registry layout when a user subset is applied.